The running-jump and walk-off edge finders each copy the ledge end's x, y and side by hand, and each repeats the same per-end loop, map-size check and deadly-only filter. Have both share one edge layout and one enumeration path, so a future fix lands once.

Right now RunningJumpEdge repeats the fields of LedgeEnd: x, y and side, with the same comments. RunningJumpEdges builds each edge by copying those three fields one at a time, sets startX through RunUpStart, fills the rest through JumpOff, and keeps the edge only when leaveFrame is above zero. WalkOffEdge and WalkOffEdges follow the same pattern. On top of that, DeadlyRunningJumps and DeadlyWalkOffs are the same filter written twice. The root cause is that the edge structs don't say they are ledge ends. So I'll make RunningJumpEdge derive from LedgeEnd and keep only its own fields, startX onward, and do the same for WalkOffEdge.

Once that's done, JumpOff can copy the whole end through a base-class assignment and return an optional that is empty when leaveFrame stays 0. A shared template in the ledge header can then run the size check and the loop, and a second one can do the deadly filter. I'm choosing an optional-returning judge over keeping the out-parameter because it moves the "kept or not" rule into the judge. One thing I need to check: anything that built these edges with braced aggregate initialisation of x, y and side will now need the base's braces, so tests and callers need a look. A test should pin down that the edge lists and deadly lists stay the same, in the same order, and that a map of the wrong size still gives an empty list.